Reading a large script is slow because XFile::ReadLine pulls one character at a time from the file, costing a system call per character. For single-byte text it also asks Windows to convert every byte separately. Scripts are read line by line and can run to tens of thousands of bytes. ReadLine should be much faster while behaving exactly as it does now: the same line text for wide and ANSI input, the same handling of CR, LF and CR LF, zero units and a leading byte order mark, and the file left positioned just after the line end it consumed.

Right now ReadLine uses a readUnit lambda that calls Read for one unit, one or two bytes, on every character. For ANSI input it then calls MultiByteToWideChar on that single byte, and a failed conversion gives 0. A CR makes it read one more unit and seek back by a unit if that unit is not LF. An LF ends the line. Zero units are skipped, and so is a wide BOM while out is still empty. At end of file it returns whether anything was collected. The cost is one Read per character, plus a conversion call per byte for ANSI text. For a script of tens of thousands of bytes that adds up to tens of thousands of system calls.

My plan is to read a block of bytes at a time, 512 is enough, and scan it for the line end. Then I seek back by the bytes of the block that lie past what the line consumed. That is one read and one seek per line. I would rather not keep a buffer on the XFile object across calls. Callers probably depend on the file position sitting right behind the line, and the existing test name says so. A hidden buffer would also fall out of step with any other Read or Seek on the same file.

For ANSI input I want to keep the exact per-byte semantics. Converting a whole block at once would join lead and trail bytes in double-byte code pages, which is different output from today. It would also make it hard to map characters back to byte offsets for the seek. So I build a 256-entry table once per process by calling MultiByteToWideChar on each byte alone. Byte 0 and any byte that does not convert map to 0, which matches today's failure case and is then skipped. Building the table under InitOnceExecuteOnce makes it happen exactly once even when several threads read files. Wide units still come from two little-endian bytes.

The block boundary brings edge cases. A line longer than a block has to append what it has and keep reading. A short read with no line end means end of file, and the function returns whether out is non-empty, as it does now. A CR that is the last unit of the block cannot see its successor. So after seeking back I read one more unit myself and seek back again if it is not LF. If nothing follows, the CR ends the file, and like today it does not make a line of its own; the function returns whether out is non-empty. In wide mode an odd trailing byte is dropped from the unit count, but the seek still accounts for it through got minus consumed units. The BOM check has to cover text still held in the local buffer and not yet appended, so it tests both that out is empty and that nothing is kept yet.

Zero units in the middle of a line are still dropped, and a lone CR still leaves the following unit unread. Nothing outside this function should need to change. Still, any caller that mixes ReadLine with raw Read deserves a quick look to confirm it only relies on the position after the line.

Tests should cover every boundary. A code-page byte beyond ASCII checks the table. Also needed are a line of 1300 bytes spanning several blocks, CR LF split across the 512-byte edge, a lone CR at block end followed by text, a CR at block end that is also end of file, and the wide forms of the split CR LF and the long line. Each case should check both the text and the file position after each line.